Test helpers that wait in real time each give up after their own hard-coded limit, and those limits differ across files. On a slow or heavily loaded build machine these short limits can make otherwise correct tests fail intermittently. Every test wait should share one generous, consistent bound instead.

In this harness header, `waitUntil` and `runToEnd` both default to 3000 ms. Elsewhere in the suite the defaults vary. The serial script fixture uses 5000, the RS-485 driver helpers use 2000, the device and simulator waits use 3000, and the IP flood test passes 20000 explicitly. Each number was probably picked by feel for a fast machine. A loaded CI host can miss these limits even though nothing is wrong, and the wait only bounds the worst case, because the loops return as soon as the condition holds. So raising the limit costs nothing when tests pass.

Instead of bumping each literal, I want a single shared value, `patientWaitMs`, in a small `support/Patience.h`. Every default and every explicit timeout argument should use it, which means this header and the others have to include it. I'll leave non-wait delays like `settle(250)` alone, since they are pauses, not bounds. Callers that pass `0`, such as `event.wait(0, 0)`, must also stay as they are. The shared value has to be at least as large as the biggest existing bound, the flood test's 20000, or that test could get a shorter wait than it has now.